A tree whose level is sorted by a calculated field is currently not treated as being in tree order, even though it is. A level sorted by a calculated field should count as in order, the same as one sorted by its own key or by an ordinary table field.

Today TDataTable::IsTreeOrderSorted walks the storage's tree keys. A level passes when its SortField is its own Field, or when IndexOfField(SortField) is at or beyond KeyCount(), which covers ordinary non-key fields of the table. Anything else makes the whole check return false. A calculated field probably isn't held by the table, so IndexOfField likely returns a negative index and the level fails. Calculated fields are computed per row, so sorting by them still keeps the tree order intact, and I want those levels accepted.

TDataField now offers a virtual IsCalculated, and I'll add one more skip to the loop when SortField reports it. I prefer that over widening the index comparison to cover negative indices, because a negative index could also mean some unrelated foreign field. The comment above the loop needs to name the new case. A test should build a tree whose level sorts by a calculated field and expect true. It should also confirm that a level sorting by another key field of the table still yields false.